A design file can come from anyone, yet its picture reference can climb out of the "images" folders with "../" or "..\" and load any picture the program can reach. References should only resolve to pictures inside those folders; anything leading outside should find nothing.

Today FindPictureFile tries each non-empty root, the program folder and then the examples folder. It joins the reference's relative path onto the root, asks platform::findExisting for a case-insensitive match, and returns the first hit. Nothing checks where the resolved path ends up, so "../secret.png" or "sub/../../secret.png" returns a file beside the folders. I don't want to reject every "..", because a reference like "sub/../LOGO.PNG" or "../images/logo.png" still lands inside and should keep working.

Instead I'll resolve the root's "images" folder with findExisting as well, run QDir::cleanPath over the joined path before resolving it, and accept the hit only if it starts with the cleaned folder plus "/". Both paths come from findExisting, so "..\IMAGES\sample.png" still matches despite the different letters. The trailing slash keeps a sibling such as "imagesX" from passing as a prefix. The header comment needs a note on this. A test should pin down the allowed climbs, the escapes with either slash, the "imagesX" sibling, a detour through the parent of the program folder, and an absolute name. It should also check that AddImage gets a null picture for the rejected references.